Loading a panel currently seems to build all of its Qt widgets immediately, even when the program never shows that panel. Programs that load many panels up front and display only a few pay for windows nobody sees. A hidden panel with no timer should get its widgets only when it is first displayed or when something asks for its window or a control's widget. Anything the program sets before then, such as control values or the panel title, must appear once the widgets exist. Discarding a panel that was never built must still succeed and leave nothing behind.

As far as I can tell, LoadPanel builds the panel's top-level window and one widget per control straight away. Every later SetCtrlVal or SetPanelAttribute then writes to a live widget. That is simple, but it is probably the main cost of loading. The program-side state (values, title) already has to live somewhere independent of Qt for the API to report it back. So I can keep writing to that state and build the widgets from it later, instead of mirroring every write into Qt right away.

I plan to defer construction to two trigger points. One is DisplayPanel. The other is any backend lookup of the panel's window or of a control's widget, which is what vpqt::panelWindow and vpqt::controlWidget do. A lookup must build the panel without showing it. Panels with timer controls stay eager. A timer has to tick whether or not the panel is on screen, so deferring it would silently stop callbacks.

The alternative is to build lazily per control rather than per panel. That would make layout and focus order fragile, so I prefer to build the whole panel at once. When building, the code must apply the current state, not the values from the .uir file. DiscardPanel on an unbuilt panel must not build it just to tear it down, and it still has to return 0. Afterwards, both lookups must return nullptr for that handle.

The test loads the same hidden panel three times from a small .uir file:
- The first copy gets a text message value, a numeric value and a new title while hidden, and is then displayed. The test checks that the window is visible with that title, the QLabel text and the QSpinBox value.
- The second copy is asked for a control widget, which must be non-null, and then for its window, which must stay invisible.
- The third copy gets a value, is discarded unbuilt, and must leave both lookups null.